The setup wizard reads loose globals for shell detection (IsNewShell) and posts the step message to the main form by hand. That state should move into grouped structures: running-system facts together, command-line values together. The wizard and its helpers must keep behaving the same and stay easy to reset in tests.

Right now TWizardForm::SetTexts picks "Startmenüs" or "Programm-Managers" from a bare global IsNewShell. NextButtonClick, when it closes, posts StepMessage straight to MainForm->Handle() after checking MainForm itself. The group-list and validation helpers (FillGroupList, CheckDirectory, CheckGroupName) read the same global. The command-line directory and group live in the separate globals CmdLineDir and CmdLineGroup. Test setup has to clear each of these one by one, which is easy to get wrong as more state is added.

I'll read the shell flag through RunningSystem.IsNewShell everywhere. The command-line values move into a CmdLine record that tests reset in a single assignment. The wizard's close path calls PostStepMessage, so it no longer needs to know about MainForm. That helper probably keeps the null-MainForm guard, but I need to confirm that. Tests should keep checking the group-list label, the command-line prefill of the directory and group, and the step count after the finished page.